When the runtime engine runs under the offscreen platform used by the tests, every panel that is shown prints a warning that the plugin cannot raise windows. This repeated noise buries the output that matters. The tests should run without it, and every other Qt message should still be reported as before.

Today the engine creates the QApplication with Qt's default message handling. The offscreen platform then logs a "This plugin does not support…" line each time a panel is shown and raised. These warnings are harmless, but they flood the test log. I don't want to change how panels are shown or to skip raising them in tests, since production code would have to special-case the platform. The narrower fix is to filter at the logging layer. In InitRuntimeEngine, before the QApplication is constructed, I install a handler that drops messages starting with that exact prefix and passes everything else to the handler qInstallMessageHandler returned.

InitRuntimeEngine may run more than once per process. So I install only while the saved previous handler is still null. Otherwise my handler would chain to itself and recurse forever. A test should check that a shown panel produces no such line and that an unrelated warning still comes through. The prefix match is deliberately narrow, so a different wording of the warning would still appear.